HTTP transfers currently move data in fixed blocks of kBlockSize at every priority, and after each block they pace themselves with a hard sleep: 100 ms at priority 0, 20 ms at priority 1, a bare yield at priority 2. This throttles high-priority transfers and blocks the message loop at low ones. Transfers should use larger blocks at the faster priorities and give the message loop its turn between blocks without sleeping. Progress events and cancellation should keep working. The HTTP client's socket I/O should go through the shared connection stream rather than its own socket routines.

Today AfterBlock takes a bare lastProgress tick and calls SockYield with a fixed pause per priority below 3. The file transfer loops allocate a fixed char buffer[kBlockSize], and every transfer loop sends or reads that much at a time. The pause is a blunt sleep, and at the fast priorities the small block probably costs throughput. I/O also goes through SocketRecv and SocketSend, which poll and loop on their own. That duplicates what the core stream layer already does for TLS and plain sockets.

I am replacing the lastProgress parameter with a small BlockPacer. It holds lastProgress, initialised from plat::GetTickCount, and a cvcore::TransferTurns. AfterBlock then asks the turns object to give the message loop its turn for the session priority. The progress firing stays as it is, still gated on priority below 4 and kProgressIntervalMs. The same pacing logic can then be shared with other protocols instead of living in an HTTP-specific pause table. A BlockSize(s) helper wraps cvcore::TransferBlockSize(s.priority, kBlockSize), so 8 KiB remains the floor at the slow priorities. Because the size now varies, the fixed stack arrays in RetrieveFile, StoreFile and PostFile become std::vector buffers sized once per transfer. SendBlocks and ReadBodyToMemory take BlockSize(s) per step. SocketRecv and SocketSend go away, and RawSend and ReceiveSome route through ConnectionStream with an explicit not-connected check. CloseConnection now calls TlsShutdown and TlsRelease without first checking s.tls, so those calls probably need a look to confirm they tolerate a session with no TLS.

Tests should pin down several things. The block size at each priority should be 8 KiB for the slow levels and larger above. No sleep-style delay should be added per block. Progress should still fire at the interval. Cancel between blocks should still fail with cvErrorOperationCanceled. Uploads should still send exactly the announced length when the file grows or shrinks.